The engraved name on the title art should be printed in the same warm black ink as the portrait. Today its shade lines use a separate brown, and its silver reads as cream. Both the portrait and the lettering need to draw on a single shared ink colour so the plate looks printed in one ink.

This header already holds the title art's shared colours and measures: the ground's ruled tint kFondoRiga, the frame's kFiletto and its insets. The portrait's ink, a warm black (30, 20, 14), is defined privately in the portrait's own source, in an anonymous namespace beside the paper kCarta. The name's drawing keeps its own brown for the shade lines, kTratteggio. Because there are two definitions, the two inks can drift apart, and the lettering shows a second colour on the plate.

I am moving the ink into this header as kInchiostro, an inline const QColor with the same value. The portrait's local copy goes, and the name's shading mixes kArgento with kInchiostro instead of kTratteggio. That is better than copying the value into the name's file, because a single definition keeps both in step. The portrait's file must drop its local constant, or the two definitions will clash or shadow each other. A test should check that the name's bright pixels are near-white and not warm cream.